When the company's logo is replaced and saving then fails, the old logo can already be lost. If the new picture has the same extension as the current one, its files go straight over the existing logo files before the company row is stored. A failed second image write or a failed row update then leaves the old logo overwritten, with nothing to restore it from. A failed save should leave both existing logo files exactly as they were. The new ones should take their place only once the row is stored, and no stray files should be left behind.

Today `guardar` writes both logo images straight to their final paths from `ruta_medio_nuevo`. The logo goes first, then the print logo, and only afterwards does it insert or update the row in `rsDatosEmpresa`. If the second write throws, or the update throws, the cleanup removes what was written. That cleanup only runs when `nueva || anterior != extension`, because in the other case the "written" files are the company's current files under the same names. Deleting them would destroy the logo the stored row still names. But skipping the deletion does not help either: the old contents are already gone, replaced by the new picture while the row may still describe the old state. So the cause is the order itself. The final names are touched before the row commits.

The fix I want is to write each new image under a temporary name first. Each image then moves onto its final name only after `rsDatosEmpresa.update()` has succeeded. I hold the two as optional pending media objects, probably the type already used for the article dialog's pending media. I create them where `escribir_medio` is called today, and after `Nempresa = numero` I call `colocar()` on both. If anything throws before that point, the pending objects are destroyed without being placed. They should then remove their temporaries, though I need to confirm that is what their destructor does. With that, the `escritos` vector, the nested try around the second write, and the `quitarSinFallo` helper all become unnecessary. The catch block shrinks to `cancelUpdate` and rethrow.

I prefer this to refining the existing cleanup, for example by backing up the old files before writing. A backup-and-restore path would need its own failure handling and would still briefly leave the final names wrong. Writing beside the target and renaming keeps the live files intact until the commit point. The removal of old files with a different extension, after a successful save, stays where it is.

Edge cases to keep in mind: a new company, where there is nothing old to protect but temporaries must still vanish on failure. A changed extension, where the old files with the previous extension are deleted only afterwards, as now. The window where `logo->colocar()` succeeds and `impresion->colocar()` fails, after the row is already stored. That window is much narrower than before, but I should check that the failure is reported sensibly. The constructor's wiring that disabled `botonModificarNuevo` until a field changed, and the re-enable in `botonCambiarImagen_Click`, also leave this file. I need to verify that the form's save button behaves as intended without them.

Tests should pin down several cases. The first is an existing company whose logo is replaced by one with the same extension, where the row update is made to fail. Both old files must keep their old contents, and no temporary files may remain in the media folder. The second is the same with the print logo write failing. The third is a successful save, where the new contents must land under the final names. The last is a changed extension, where the old files must go only after success.